Switching between the light and dark theme is abrupt today. The whole window snaps from one look to the other in a single frame, which is jarring, especially in a dark room. I'd like the switch to cross-fade from the old look to the new one over 200 ms. It should behave the same whether it is started from the title bar's dark/light chip or from anywhere else that changes the theme, such as the accent colour. The window must stay usable during the fade, so clicks reach the controls underneath. Changing the language is not a visual theme change and should not fade.

Right now a theme change applies at once. Settings::instance() flips dark() or the accent, the widgets restyle, and the next paint shows the new look with nothing in between. The shell already has short fades at start-up, so a timed visual effect fits the app's style. What is missing is something that carries the old frame across the switch. The plan is a dedicated overlay widget, ThemeFade, in its own header. When the theme changes, it takes a snapshot of the window, covers the full rect of the top-level window, and animates the snapshot's opacity from fully opaque to clear over 200 ms. It deletes itself when the animation ends.

I prefer an overlay to animating the palette colours themselves. Interpolating every themed colour would reach into every widget's stylesheet and custom paint code. A snapshot over the real, already-switched UI gets the whole look in one place. The overlay must not take input: it should be transparent to mouse events, or clicks would be eaten for 200 ms. To trigger it, I'll hook into settings updates and react only to fields that change appearance, dark and accent, and not lang. A language change alters text layout but is not a theme switch, and fading it would look odd. If a second switch arrives during a fade, the existing overlay is probably best replaced, or kept with a fresh snapshot. Either way, two overlays should not stack.

The overlay needs an accessor for its animation so a test can pause it and seek to a given time. Hiding and showing the overlay has to be cheap, and the snapshot has to be taken before the restyle paints, or the first frame would already show the new look.

The test should pin down several things. The title bar's dark chip creates a visible overlay covering the whole window, with duration 200. At time 0, a pixel of the empty reader's panel matches the old colour. With the overlay hidden, the new colour is much lighter. At time 100 the pixel sits clearly between the two. A click on the compose button still reaches it mid-fade. At time 200 the overlay is gone and the pixel shows the new look. A lang update creates no overlay, while an accent update does.